The SQL monitor's parameter rendering lacks test coverage for LOB and date parameters. The traced text for each kind should be pinned down so a regression in how statements are logged is caught. A LOB parameter should be shown by its size rather than its contents. A date parameter should be quoted the way a text value is.

The monitor tests cover savepoint tracing and whether tracing stops when the monitor is inactive. Nothing yet checks what `GetParamValue` returns for a BLOB or for a date. A BLOB can be large, so the trace should report its length rather than dump its bytes. A date should look like a quoted literal, the same as a string. I will add one test that builds parameters straight from a `TOraParams` collection with `CreateParam` and casts them to `TOraParam`. This avoids going through a session or an executed statement, since the monitor only needs the parameter. I will fill the BLOB with "abc" through `AsOraBlob()->SetAsString` and expect "<LOB:3>".

For the date, I will not hard-code a formatted string, because the date format probably depends on settings elsewhere. The test will expect the parameter's own `AsString()` wrapped in single quotes. I am using a leap-day date, 2024-02-29. That needs `classlib/datetime.h` for `EncodeDate`, and `oracle/lob_ora_lob.h` for the LOB accessor.